The installed-program scan in ZRWinAppUtils::appInstallInSystem() gets slow on machines with many uninstall entries. It reads each uninstall key's values one call at a time. It also checks every registry candidate against every program already accepted. Its debug dumps of whole lists are built even when debug output is off. On a machine with thousands of entries the scan should cost little more than the bare work any scan must do: reading the registry, resolving shortcuts and testing each file. The result must stay exactly the same, including which entries count as duplicates.

Today uninstallEntries() walks four registry sources. For each subkey it calls platform.registryValue() up to five times: DisplayName, DisplayIcon, SystemComponent, ParentKeyName and ParentDisplayName. Each of those calls probably resolves the same key path from scratch. The FinalList helper keeps a vector of compacted names and a vector of paths. hasDuplicateOf() loops over all accepted entries and calls QString::contains for each name and each path. That makes the duplicate test quadratic in the number of programs. On top of this, the three orvoDebug() lines format the shortcut list, the registry list and the final list every time, whether or not anyone reads them.

For the registry, I want one call per key that returns all the needed values in order. The backend gets a virtual registryValues(keyPath, valueNames, view). Its default simply loops over registryValue(), so every backend keeps working unchanged. A backend that can find the key once overrides it. Its results must match registryValue() exactly, because the caller still tests for empty strings and for toInt() == 1. I build the list of value names once, outside the loops, and read the values by position. The positions must follow that list: 0 for the name, 1 for the icon, 2 for SystemComponent, 3 and 4 for the two parent fields. The quote stripping on the icon and the skip rule stay as they are.

For the duplicate test, the question asked is the reverse of a normal search. Does any stored string occur inside the query? I could sort or hash the stored strings, but that only finds exact matches. The current rule is substring containment: a candidate is a duplicate if an accepted compacted name occurs anywhere in its compacted name, or an accepted path occurs anywhere in its path. So I am adding a small SubstringIndex with add() and occursIn(). It answers exactly what the loop of contains() answered, but it does not scan every stored string for each query. FinalList then holds two of these indexes in place of the vectors, and hasDuplicateOf() becomes a single expression. m_texts stays a QStringList, because texts() hands it to handleOffice and the sort.

The edge cases decide whether the index behaves the same as the loop. An empty stored string occurs in every text, so an accepted entry with an empty path makes everything after it a duplicate; the index must keep that. An empty query contains only the empty string. The match is case-sensitive, as contains() was by default. A stored string longer than the query never matches. The same string added twice must behave normally. A very long query probably needs some bounded or linear fallback inside the index, and that path needs its own check.

The debug lines go inside an orvoDebugEnabled() check, so the lists are only formatted when debug output is on. That check has to exist in the logging header; I still need to confirm it does. The backend header needs the new virtual and its comment, and its source file needs the default implementation.

Tests: a unit test that compares the index against a plain contains() loop. It covers nothing added, an empty added string, an empty query, equal strings, a match inside, a case difference, a stored string longer than the query, duplicates, long queries with and without a match, and a few hundred seeded random cases over a three-letter alphabet. The scan benchmark should also time a bare baseline alongside the scan: the same registry reads, shortcut resolutions and file tests. It parses a copy of the registry file so both runs start from an unparsed state, and it reports the baseline beside the scan time.